When two copies of the program make the same day's backup, one can delete or overwrite the other's half-written temporary copy, and a failed copy can remove a file that another process just created under that name. The second backup should wait for the first up to the busy time-out, then give up with a clear "another copy is making it" error, and must never touch the other's file. A damaged database should be reported as damaged, not as a failed copy. Opening should refuse pipes, devices and files that do not start like a database, without hanging.

Today `backupTo` begins by calling `removeWork`, which removes `fileName + ".tmp"` and its journal by name, whoever owns them. If another copy of the program is writing the same backup, its file goes out from under it. The new file is made with `O_EXCL`, but `fchown`, `fchmod` and only then `flock` follow. In that gap `removeUnfinishedCopies` in another process can take the lock and unlink a file that is not a leftover at all. After that the engine opens the copy by name, and the rename and the cleanup on failure also go by name. If the name now leads to another process's file, that file is the one written, checked, renamed or removed.

My fix is to bind everything to one descriptor. A helper makes the file already locked before anyone can open it. It uses `O_TMPFILE`, locks the unnamed file, and links it in through `/proc/self/fd` with `linkat`. `EEXIST` there means the name is taken. Where the system or file system cannot do this, it falls back to the exclusive create and locks it at once. If that lock fails, another process already grabbed the file in the gap, so I report `EEXIST` and let it count as taken. The engine then works on the descriptor through `openOnDescriptor`, with no journal and no file opened by name. The quick check runs on a second connection over the same descriptor, so it reads back what is on disk and not pages the copy kept in memory. Before renaming, and before unlinking on failure, `stillNamed` compares device and inode of the descriptor and of the name, so I only ever act on a name that still leads to my own file. I also add an explicit `fsync` of the descriptor before the rename.

When the name is taken, I try to clear it with the same logic `removeUnfinishedCopies` needs, so both share one helper. It has three outcomes. A leftover unlocked regular file that still matches its name after I take the lock is removed together with its journal. A file another process holds locked means I wait: 50 ms sleeps, `onWaiting` called at least 100 ms apart, and `code::CopyInProgress` once `m_busyTimeout` has passed. A non-regular file, or one I cannot open, blocks the backup with a file error. The old code also unlinked on any `ELOOP`. Now I confirm with `lstat` that it really is a symbolic link, so the link goes and what it points to stays.

Damage needs its own handling. If the copy or its check fails with a corruption error, I run the quick check on the open file itself. If the source is damaged, I throw `notADatabase` instead of an integrity-check failure on the copy. `damageError` recognises `NotADatabase`, an `SQLITE_CORRUPT` primary code on the handle, or the corrupt error's message text.

For opening, the size-zero `stat` is replaced by `checkDatabaseFile`, made static so a restore or other start-up code can run the same checks. It opens the file with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO does not hang. It requires a non-empty regular file whose first 16 bytes are the database header. `checkFileForOpen` becomes static and takes the file name, and `checkFileForWrite` passes `m_fileName`.

Tests should cover these cases. A second backup of the same name waits, then throws `CopyInProgress`, and leaves the first process's file intact. An unlocked leftover is removed and the backup proceeds. A symlink at the `.tmp` name is removed while its target survives. A FIFO at that name gives an error and stays in place. If the `.tmp` name is replaced midway, the backup fails and the replacement is untouched. Opening an empty file, a text file or a FIFO fails with `NotADatabase` promptly. A corrupted source gives `NotADatabase` from `backupTo`.